The "Km hittil i år" question is still a plain integer input box that our dialog layer asks directly. It was only ever a stopgap. The shell's own dialog windows, this one included, need to run modally through the same layer as the message boxes and file dialogs, so that tests can drive them like a user would. Today a test can only decline the question.

Separately, when Qt's own file dialog appears instead of the desktop's native one, its labels and buttons are in English while the rest of the program is in Norwegian. That dialog should read Norwegian too.

Right now `CQtDialogs::KmSoFar` opens a `QInputDialog::getInt` titled "Km hittil i år". It clamps the current value to `int`'s maximum and returns `std::nullopt` on Cancel. The scripted test double always returns `nullopt`, so a test can never enter a value, and every new dialog would need its own method on `IDialogs`. That is the actual problem. The interface models individual questions when it should model running a dialog window.

I'm replacing `KmSoFar` with a general `int Exec(QDialog&)` on `IDialogs`. In production it just calls `dialog.exec()`. The km dialog itself then becomes an ordinary dialog class owned by the shell, and so would any later dialog like the rates or template ones. In `ScriptedDialogs`, `Exec` records the window title and shows the dialog non-modally. It takes the next scripted "user" callback, runs it against the real widgets, and returns `dialog.result()`. When no user is queued it returns Rejected without showing anything, which matches Escape, the same default-to-cancel rule the other answers follow. The alternative was a richer `KmSoFar` that also took a scripted value, but that grows the interface one method per dialog and never tests the dialog's own widgets. Once the km question is gone, `QInputDialog`, `<limits>` and `base/cp1252.h` are no longer needed here, and `<cstdint>` can go from the header. Every `KmSoFar` caller in the frame has to move to building the dialog and calling `Exec`. I still need to look at the exact call site.

For the file dialog, I'll set Norwegian label texts on the `QFileDialog`: Søk i, Filnavn, Filtype, Avbryt, and Lagre or Åpne depending on `request.save`. These only apply when Qt draws the dialog itself; a desktop's native dialog uses its own language. The non-ASCII strings go through `QString::fromUtf8`. Tests should cover a scripted user accepting a dialog, and a dialog rejected by default when no user is queued, and they should check the recorded titles.